Loading large files, such as camera pictures, into memory is slower than it should be. The reader allocates a zero-filled buffer and then overwrites every byte with the file's contents, so each byte is written twice. It also takes the buffer's memory one page fault at a time. I want whole-file reads to write each byte only once and to take their memory in bulk where the system allows it. The behaviour must not change otherwise: files that grow during the read are still read completely, interrupted reads are retried, and a failed read still gives back an empty result.

Today rt_read_file calls fstat and, when the file has a size, sizes a std::vector<uint8_t> to that size plus one; otherwise it uses 65536. It reads in a loop, doubles the vector if it fills up, retries on EINTR, treats any other error as zero bytes used, then shrinks the vector and hands it to Bytes through the constructor that adopts a vector. The vector constructor zero-fills every byte before read() overwrites it. On a fresh allocation, each page is also faulted in separately as the kernel copies into it. For a large picture these two costs compete with the copy itself.

I avoid the zero-fill inside Bytes instead of working around std::vector. Bytes gets storage whose allocator leaves new bytes uncleared, plus a Bytes::filled(capacity, fill) factory: it sizes the storage, lets the callback write into it and return how many bytes it wrote, then trims to that count. With that, adopting a std::vector can no longer be free, so the rvalue-vector constructor goes away. Because the allocator no longer clears, Bytes(count) and resize(n) must zero explicitly, so their documented behaviour stays the same. Other callers that built vectors to hand over, such as the movie player test that copied Bytes into a vector, probably need a look and may be able to pass Bytes directly.

Inside the fill callback I first ask the kernel to populate the buffer's pages with MADV_POPULATE_WRITE. I round the start of the range up and the end down to page boundaries, skip the call when that leaves nothing, and ignore its result because it is only a hint. Where the macro is undefined, it compiles to nothing. The read loop stops at end of file or when the buffer is full, keeps going after EINTR, and marks any other error as failure. A full buffer means the file grew, because capacity is one more than the stat size, or it is the unsized 65536 guess. In that case I read one more chunk through a 64 KiB stack buffer and append it to the Bytes. A failure anywhere still returns an empty Bytes.

Tests should check that a filled set compares equal to one built by value and that copies share its buffer. They should also check that Bytes(n) is still all zeros and that the bytes a file read returns match the file exactly, including a file larger than the first guess.